The game list has no Favourites page and no way to find the most recently played game. Users want to mark games as favourites and see them gathered on one page, and want the latest counted play to be recoverable later. Today the store records only a play count per game, so neither is possible.

The schema header today holds root values such as the lock and display flags, per-game values such as emulator, shortname and count, and an emulator's ROM location. Nothing marks a game as a favourite, and nothing orders plays. The count tells how often a game was played but not when relative to others. To support a Favourites page I need a per-game flag, kFavourite, which the list reader can request with the other wanted values and read with readIfIn defaulting to false, so older entries without it stay non-favourite. For recency I add a root counter, kPlaysCounted, that numbers plays, and a per-game kLastPlay that stores the number of that game's latest counted play. A sequence number avoids relying on clock values and makes "latest" a simple maximum.

CountPlay will call a new RecentPlays::Record after bumping kCount, and that code still needs writing. It should bump the root counter and stamp the entry. Tests should pin that the counter increases per counted play, that the latest game is found again, and that favourites appear on the page in both the by-name and by-emulator lists.